Today each modulation mode unkeys the transmitter its own way. Modes clear ptt directly or through special helpers, and they carry flags about ending transmissions. This lets one mode drop the transmitter while another holds it, or leave a cut-short message queued. Modes should end and abandon transmissions through one consistent shared path tied to whoever keyed the transmitter.

In JTModDemod, endTransmission clears active_ and samplesLeft_ and then sets the owner's ptt false itself. dropTransmission(vtrx&) does the same against a transceiver passed in by the onEnabled task. CW, PSK and MultiPSK each clear ptt their own way too, some guarding on ptt.get() and some not. The direct ptt.set calls do not check whether they are the one that keyed the transmitter. The base class now provides transmissionDone, which releases through v->tx on behalf of this mode, and a virtual dropTransmission with no arguments for discarding pending output. So I turn JT's drop into an override that only forgets the message, since a cut-short JT message belongs to its period and never resumes. Releasing is left to the caller. The old endTransmission becomes endMessage: drop, then transmissionDone. Keying goes through v->tx.keyFor. onEnabled now posts transmissionDone, because modulate sends nothing more once disabled.

The header has to change with this. dropTransmission becomes a public override, and endMessage replaces the two private methods. The endsTransmissions flag in the constructor also goes. A test should check three things. After the last symbol, the transmitter is released only if JT keyed it. Disabling mid-message unkeys the transmitter and leaves no tones to resume. A drop caused by another mode keeps the message from resuming.